When a choice control's list is empty, for example a combo box with no meshes yet, "get" reports empty text, but "set" rejects that same empty text. A value read from such a control should be accepted when it is written back.

Today `isWordOrItsNumber` checks whether the text is one of the words. If it is not, it tries to read the text as a number. With an empty `words` list nothing can match, so the empty string the combo box shows fails. That breaks the round trip between "get" and "set". The `expectation()` text for an empty `Choice` already describes the list as empty, but its comment claims such a form takes nothing, and that is no longer true.

I'll put an early return at the top of `isWordOrItsNumber`: when `words` is empty, accept only empty text. This early return does not matter for the numbered case. Without it, "0" would still fail as an index on a list that has no items. I also need to update the comment in `expectation()`. Tests should cover a numbered empty choice. It should accept "", reject a word like "cube", and reject "0".